In a networked game, the host's side learns that the joining side's map screen is open as soon as the screen appears, before the opening turn report has been read. The host's orders then run under that report and open the next week's report over it. The host should wait until the report has been read.

In TerkepKepernyo::Megnyitas, KepernyoNyitva is sent to the network partner right after the music starts. That is before the turn report shown by KorelejeAblak. The other computer treats that signal as permission to run its orders. So its results can arrive while this side's opening report is still on screen, and the next week's report stacks on top of it. I want the signal sent only after KorelejeAblak returns. In the branch where the campaign already has a result (Kor.Eredmeny != 0), no report is shown, so the signal still goes out there, just before VegeKezel. It does not need to wait at the top of the function. Removing the early call leaves both paths sending it once.

The test in HalozatiAblakTeszt needs to fix this ordering. After the map screen appears on the joining side, it should check that the "ok" button of the opening report is present. It then pumps Hatter fifty times and asserts that the host still has no TarsKepernyo. Only after clicking "ok" should the existing KepernyoNyitva expectation hold.